The relay talks to the SMTP server only in plain text. With the Security setting at starttls, the connection must be encrypted before any client command reaches the server. A client that quits at once should still get a clean goodbye, not an error.

Today handleLine strips the line end, splits off the verb at the first space or tab, and dispatches straight away. Nothing stands between the client's first command and the server. In STARTTLS mode, greet() probably relays the plain greeting and leaves an upgradePending_ flag set. The first line the client sends is then the moment to upgrade: only then do I know the client is really going to talk. So when the flag is set, I call upgradeServer(line) before the normal verb handling. The command then follows its usual path over the secured transport. If upgradeServer fails, it can end through refuseInsecure with a 421.

There is one exception. A client whose first command is QUIT needs no server at all. Negotiating TLS just to say goodbye is wasteful, and it could produce a misleading 421. So I read the first word up to a space or tab and compare it to QUIT without regard to case. If it matches, I send "221 2.0.0 Pelorus closes the connection." locally and set endSession_.

Tests should pin down four things. In starttls mode, no client bytes reach the server before the handshake. A first QUIT, in any case, gets that 221 and triggers no upgrade. A failed upgrade yields 421 4.7.0. In none mode, behaviour stays as before.